The test helpers that send keystrokes to a modal window's focused control live as free functions in the test-driver header, next to the login and password scripts. The keystroke logic should move to one shared place that other scripted modal flows can reuse. This change should not alter what any existing script does.

Today the header declares typeText and pressKey beside ModalScript. Their definitions send key clicks through QTest to the window's focusWidget, or to the window itself when nothing has focus. typeLogin, cancelWindow and typeNewPassword build their actions on these two. Keeping them here ties the keystroke code to this one set of scripts. I want to take them out of the header and route callers through a driver of their own, ModalDriver::type and ModalDriver::press. Renaming them in place would leave them tied to this file, so I prefer the separate driver. The .cpp file then includes ModalDriver.h and no longer needs QTest.

That driver has to keep the same fallback: if focusWidget() is null, the keys go to the window. I need to check whether any other test still calls typeText or pressKey, because those callers will stop compiling. While in this header I also sort the QElapsedTimer include into its alphabetical place. A test should show that the login flow still works: user name, Return, password, then Tab and Space when a change is requested, then Return. It should also show that Escape still cancels a window that has no focused child.